Checking the coordinate system declared in a GeoJSON polygon file costs far more than it should on large files. Whenever the text mentions "crs" or holds any escape, GDAL is first asked to identify the file. The whole file is then read one character at a time, and every string in it is copied in full, including long coordinate or property text. The result should stay exactly as it is: the same declarations accepted or refused, and non-GeoJSON files left alone. Only the cost should drop, so that ordinary large files and fuzzing inputs are checked quickly.

Today checkGeoJsonCrs opens the file and lets mayDeclareCrs look for the name or an escape. If either is there, it calls readAsGeoJson so that GDAL identifies the file. Only then does it seek back and pass every byte of every 64 KB block to CrsScanner::feed(char). The scanner records each string it reads in text_, escapes resolved, so that it can tell whether a name is "crs". So the GDAL session is opened even when the declaration turns out to be known, which is the usual case. On top of that, most characters of a large file cost a call and a state switch, and the longest strings are copied into text_ for nothing.

I start with the GDAL call, since it is the cheapest to move. It only decides whether a refusal counts, so it can come after the scan. The loop over values() keeps going past each value that fits kLongestCrs and that knownCrs accepts. At the first value that fails, it asks readAsGeoJson. If the file is not GeoJSON it returns an empty status, and otherwise it reports PolygonCrsUnknown with shown(value). That is the same outcome as before: a non-GeoJSON file is never refused, and the first refused value is the one named. The seek back to the start now directly follows mayDeclareCrs.

Next is the scanner. Only the first four characters of a string matter, because four are enough to tell "crs" from any other name. I route every place that appends to text_ through one small name(c) helper that stops at four. This covers a plain character, a resolved escape and a finished \u sequence. A \u escape that resolves at or above 0x80 still counts as '?', the same as now.

Then I feed whole blocks. A feed(string_view) overload asks next() for the first character that can change state, and calls feed(char) only on that one. Inside a block comment only '*' matters, and inside a line comment only '\n'. While a value is being captured, every character counts, because keep() stores it. Inside a string whose first four characters are already known, only its own quote or a backslash matters. In code that is not waiting for a colon, only a slash, '"' or '\'' matters. In every other mode next() returns i itself, so Escape, Unicode, a pending colon and the start of a string are all still fed one character at a time. This relies on code mode outside a capture changing no state on any other character. I still need to confirm that for depth_ and for the other states after a '*' or '/' before I trust it.

I considered simply enlarging the buffer or keeping text_ whole and comparing it at the end. Neither avoids the per-character work, and the search functions in string_view are what make skipping cheap. The two buffers no longer need zero-filling, because only bytes that were read are ever looked at. That includes mayDeclareCrs, which carries the last two characters of a block into the next.

Tests should pin down equivalence at the edges. A name such as "crsx", or a long name that starts with "crs", must not match. An escaped "\u0063rs" must still match, and so must a name split across a 64 KB boundary. A comment that crosses a block boundary must still be skipped, with "crs" inside it ignored. A long string containing quotes of the other kind and escaped quotes must end where it really ends. A captured object value must be kept in full. Finally, a non-GeoJSON file with an unknown value must still yield an empty status, and a GeoJSON file with one must still be refused, naming the value.